The test helper that fills an array of mixed elements (strings, null, numbers, rectangles, bitmaps) only checks that filling doesn't fault. It should also confirm that such an array ends up the same length as an empty array filled the same way, so mixed elements can't silently change how many entries get written.

Today fillMixedArray builds an array holding a string, a null, a number, a rectangle and a bitmap. It passes that array to the function under test through quiet, then returns rt.length(a). Callers can compare the returned length with whatever they expect. But nothing inside the helper ties that length to how an empty array is treated. A function that skips, stops at, or counts non-matching elements differently would still pass, as long as it didn't crash.

I'll keep the helper's shape and return value, so existing callers don't need to change. Inside it I'll also fill a fresh rt.array() with the same name, then assert with EXPECT_EQ that the two lengths match, tagging the failure with name. Comparing against the empty case states the intended rule directly: the existing elements of the array have no effect on the result. That beats hard-coding a number that differs per function. The returned length stays the mixed array's, which the assertion expects to equal the empty one's.